When the disk holding veka's configuration store fills up, and the log usually sits on that same disk, every change veka makes to the store is refused and lost without a word. The failure can only go to the log, and the log cannot be written either. Veka should keep running and keep the device link working. It should tell once, on standard error, that the configuration store cannot be written, naming the file and the reason. The store file must stay whole as it was, and changes must be saved again once there is room.

Today a change to the store goes through Commit, which reads the hive file afresh, applies the change, and calls ReplaceFile. ReplaceFile writes a temporary file beside the hive and renames it over the hive. When that fails, Commit sets rc from GetLastError and drops the tree, so the caller sees something like ERROR_DISK_FULL and the file is left as it was. That part is right. The problem is that nobody hears about it. Notes from the registry probably go through the note handler into the log, and on a full disk the log is full too. The log already counts the entries it drops and reports them once it can write again, but a lost store change is a different loss and deserves its own notice.

My plan is a small TellUnsaved helper, called from Commit's failure branch. It writes directly to stderr with fprintf and includes the program name, the store file and the reason. I don't want to route this through the note handler, because that leads back to the full disk. It must be said only once per process. Otherwise a busy veka would flood stderr with every refused write, and the registry test calls SetDword, SetString and RegCreateKey in a row expecting one line. I'll keep a process-wide std::atomic<bool> behind RegUnsavedChangeTold() and use exchange(true), so concurrent failures on different threads still print a single line. Exposing the flag as a reference lets tests clear it, because test order would otherwise decide who has already told.

For the reason I need the errno, but ReplaceFile only sets the last error. Mapping the Win32 code back to an errno would lose information. Instead, FailWithErrno in the file-system layer will also set errno. Commit has to capture errno right after ReplaceFile returns, before tree.reset() or anything else can overwrite it. If err is 0, the reason is left out of the line rather than printing "Success". The program name comes from /proc/self/exe, with an error_code so that a failed readlink yields an empty name instead of throwing. I also need to update ReplaceFile's comment to say that errno is set on failure.

Edge cases: after disk.Free(), the next change must be saved, and the lost value must not come back. Since Commit rereads the file each time and only successful writes reach it, this should hold. The flag stays set after that, so a later failure in the same process says nothing more. That is the intended "once per process".

Tests: a registry test on a small disk that fills it, makes three changes that each return ERROR_DISK_FULL, and expects exactly one "cannot be written" line with the path and "No space left on device". It also checks the file is unchanged and that a write succeeds after freeing space. A road-level StoreDiskFull test puts the registry folder on the log's disk via a symlink and fills it after the road's first write. It checks that messages are still accepted and written, that exactly one "configuration store" line names the store, and that the file is byte-identical. DiskFull's SetUp should also zero DroppedLogEntries so an earlier test's drops cannot hide this test's.